When a SQLite database file is deleted or becomes unusable while a connection is open, the connection keeps acting as if it is still connected. It should notice the loss, forget its open state and any transaction, and let the next use reconnect cleanly.

Today the Impl struct in this private header tracks the session with flags such as connected and inTransaction, plus the QSqlDatabase handle. Nothing records that SQLite reported the file itself as gone or unusable. After such an error the object keeps claiming a live connection with a possibly open transaction, and every later call fails against a dead handle. I'll add a mutable lost flag that fail() can set even from const paths. I'll also add drop(), which clears lost, inTransaction and connected and closes db, so the recovery lives in one place. I'm also declaring run() on Impl, returning a dbdetail::ResultSet, so TADOConnection::Run can share one execution path that checks lost after each statement. That is why detail.h is now included here.

I'd rather not reset only connected inside fail(). Leaving inTransaction set would make a later commit or rollback misfire. Doing it in fail() would also bury a state change inside error formatting. The fail() and run() bodies still need writing, and I need to pick which SQLite error codes count as a loss. A test should delete the file mid-session, check that the error surfaces, that the connection reports it is not connected with no transaction open, and that a reconnect works.